When work is handed to another thread, such as an event handler, a broker receiver or a queued service call, it no longer runs as the party that asked for it. The handler charges its Budget shares to whoever happens to be current on that thread. Each place that needs the owner now captures the caller and opens a scope by hand, which is easy to get wrong.

Wanted: a call made for someone runs as that someone on any thread, and only for the length of the call. Work with no named caller should count as exactly one API client. This keeps per-client limits honest.

Today `PlatformEventsService::attach` builds its delivery lambda by capturing `attacher = Caller::current()` next to the service and operation. Inside the lambda it opens a `CallerScope` before calling `caller.call`. That works, but only because that one call site remembers to do it. Other places that run work for someone on a different thread need the same three things kept together: the service, the operation and the owner. I'd rather have one small value that holds them and can be called from anywhere. It would apply the owner's scope around the call and restore the thread afterwards. A bare `CallerScope` at every site would leave it to each author to remember, and to get the extent right.

So this file gets a test that pins down what such a kept call promises, in Budget terms. The budget is `things(8)`, a quarter each and half for clients, so one client may hold 2. A `RecordingCaller` answers every call by taking a share. I run the kept call on a fresh `std::thread` that nobody set up. On that thread `Caller::current()` should start out as `Caller::inProcess()`. Two calls should succeed and the third should be refused. The refusal message should read `holder=this API client` with `maximum=2`, and the refusal has to come back out of the call. Running a lambda through the kept call should report the owner, and afterwards the thread should be back to `inProcess`. Outside the thread, `heldBy(owner)` should be 2, and the recorder should have seen three `Things.open {}` calls, the refused one included.

The second half covers the other edge case. A thread started as `Caller::unknown()` is one client of its own. It is not unlimited and it is not the host. It gets the same limit of 2 and the same refusal text. A nested `CallerScope` for `inProcess` can still take a share past that limit. When that scope ends, the thread is `unknown` again. In total it should be `heldBy(unknown)` equal to 2 and `held()` equal to 3.

Around this, the events service should switch to the kept call. The broker manager should give each connection its own API-client caller and run hello and disconnect announcements under it. Host-only paths such as the log writer and the metrics monitor should run explicitly as `inProcess`, rather than inheriting whatever their thread happens to carry. The test includes `<thread>` and the recording caller from test support.